A gig's title in the agenda shows the venue name exactly as it was stored when the booking was offered. If the player switches language afterwards, the title stays in the old language. The venue name in the agenda should follow the current language.

Right now gig_item copies o.venue_name into it.title unchanged. When the offer is travel-bound, the city name gets appended after it. The city part goes through get_city_name, so it is probably looked up in the current language. The venue name is not: it is a string frozen at offer time, in whatever language was loaded then. The offer should keep what it stored, because booking offers are saved state. So I want to translate at display time instead. The venues header provides name_now, which I expect turns a stored venue name into its current-language form. I'll need to confirm it passes through unknown or custom names unchanged, such as resident club names that were never catalogue keys.

A test should create an offer while German is loaded, storing t("venue_wohnzimmer"). It should then switch to English, build the agenda, and expect the gig title to equal the English t("venue_wohnzimmer"). Finally it should restore German so later tests are not affected. The test's offer is not travel-bound. That means the title gets no city suffix, and the expected title is the venue name alone.